On the settings page, the backup target folder (and the photo save folder) can only be changed with the "Pfad suchen" button. A path typed straight into the field is ignored. The stored target stays, so a backup started right after typing still goes to the old folder without any word to the user. A typed folder should be taken just like a chosen one, with the same confirmation, once it exists. If the folder does not exist, the user should be told in German and the field should return to the stored path. Starting a backup while the field still has focus should use the typed target.

Right now the only way into the stored Sicherungspfad or Speicherpfad is chooseFolder. It asks the prompter for a folder, writes the result into the field, compares it with the stored column, confirms, and stores it. Nothing listens to edits in Edit50 or Edit36. Whatever the user types there is just text: it never reaches Stammdaten, and BitBtn37Click backs up to the old target.

I plan to split chooseFolder. The compare/confirm/store tail becomes its own step, offerFolder, and it re-reads the stored value itself. A new takeTypedFolder feeds that same step from the field. I could write the field straight to the table instead, but that would skip the confirmation and the "Pfad wurden geändert" feedback that the button path gives. Going through the same tail keeps both routes identical, and the photo field still updates ctx.state.PhotoDir when a new value is taken. I hook takeTypedFolder to editingFinished on both fields.

Edge cases come next. A value that matches the stored one, with or without the trailing slash, is a no-op and the field snaps back to the stored form. An empty value or a path that is not a directory gets the "Den Ordner „…“ gibt es nicht…" information, and the field is reset. A valid folder is cleaned and given a trailing slash before the comparison. Clicking the backup button may not fire editingFinished first, because the field can still hold focus. So BitBtn37Click should call Edit50Exit before it does anything else. A second call after editingFinished is harmless, because by then the field equals the stored value and nothing happens.

The test sets a nonexistent path and clicks the backup button. It should see the German message as the first text, and the field should be back to the stored target. Then it types an existing temp dir and answers yes. It should see the confirm text followed by "Sicherungspfad wurden geändert". The table should hold the new path with a slash, the backup folder should appear under it, and the run should end with the success message. The test file also needs to include QLineEdit.